When a QLabel holds rich text, the text check only sees the whole markup string, tags included, so words and phrases inside the formatting are never checked on their own. Each visible run of words in a rich-text label should be checked separately, like other texts.

Right now ForEachText walks the window's widgets and, for a plain QLabel, calls check once with label->text() and true. CRichLabel already has its own branch, but an ordinary QLabel can still hold HTML. Then the string handed to check is full of tags, and checks that work on single words or short phrases either mismatch or flag the markup. I keep the existing full-text call so nothing that relies on it changes. When Qt::mightBeRichText says the text looks like markup, I split it on a static QRegularExpression matching anything from "<" to ">" and pass each non-empty run to check with false.

I take a simple tag split over building a QTextDocument and walking its fragments. It is cheap, and the runs fall exactly at the tag boundaries. Entities such as &amp; stay in the runs as they are, and probably need a look. Text that only looks like markup to mightBeRichText gets split too. A test should feed a label with tagged text and confirm that each inner run reaches check with the false flag, while a plain-text label still gets a single call.